When a split writes its pieces again over those of an earlier run, it trusts a file's identity (its number) as proof that a name still holds the piece the check found. Once a file is removed, a new one can be given the same number. A file made or written after the check then passes as the old piece and gets cut or removed. A piece name that has gained a second name should also fail with its own reason. Pieces of an earlier split found past a gap in the numbering should be treated as our own too.

Today createOrReopen reopens a name when it finds a regular file whose identity equals the one the check recorded and which has a link count of one. It refuses on anything else, and it lumps a link count above one in with the other mismatches under refuseToReplace. removeIfStill makes the same identity and link-count test. Identity alone is not enough, because numbers are reused. So I add a second test: the file's change time must be earlier than the moment the check began. The caller passes that time in as checkBegan. I prefer this over storing more facts per file, because one file time taken before the check covers every name.

A file whose changed time is equal to or later than checkBegan is refused, so ties count as changed. That may refuse a file that really was untouched, which is the cautious side. A link count above one now throws HasOtherNames, so the user learns why. An open that fails with EISDIR means a directory stands at the name, and it should refuse rather than fall through to fail. removeIfStill gets a changedSince parameter whose default is the qint64 maximum, so callers that already hold files we made keep their current behaviour.

Elsewhere, the plan has to carry checkBegan. checkLatePiece must hand back the earlier piece to reopen, looked up from the pieces noted past the gap when the worker has none. discard uses checkBegan only for pieces past those made. Tests should cover these cases: a file recreated after the check with a reused number is refused; a file with a second name fails with HasOtherNames; a directory at a piece name is refused; and a late piece past a gap is reopened and cut.